The optional keys [Texture] Analysis and [Matching] Signatures are not read with the other settings. The application reads them on its own during startup, and the setup loader reads Analysis again and compares the raw string. The two readers can disagree, and the loader accepts an invalid value without complaint. Both keys should be read and checked with the rest of the configuration, together with the improved analysis's need for a usable XRes and YRes, so that every consumer gets the same answer.

Today the application has its own reader for Analysis. It takes absent or "standard" as standard and "improved" as improved, refuses any other value with IniError 1, and for improved it requires XRes and YRes to be finite, at least 10 and at most 100000. The setup loader only tests whether the raw Analysis value equals "improved", so a typo there quietly falls back to standard. Signatures is read through a separate signature reader straight from the ini. I want TextureSettings to carry an AnalysisKind and MatchingSettings to carry the signatures file name, with the section readers filling them like any other key. The text-to-kind check belongs in the Texture reader, which can throw IniError 1 on the Analysis entry through the current section.

The resolution check depends on [Scan], and readSettings for Texture only sees its own section. So I put that check in readAllSettings, after all five records have been read, naming Scan and the key. I keep the existing bounds, and the NaN-rejecting form !(dpi >= 10), exactly as they are. After that, Application and the loader read the enum and recognition settings come from the matching record, and cmath moves into this file with the resolution check. A parameterised test should cover the keys absent, a named "standard", the improved analysis with good and bad resolution under standard and improved, an unknown Analysis value, and an empty Signatures. It should check which entry the error names and that the code is 1.